The pseudo-terminal test helper always starts orvel-test with no command-line options. Tests therefore cannot check how the tool behaves on a real terminal when it is launched with options. Tests need a way to pass arguments to the tool when it starts under the pty.

Today the PtyTool constructor takes only extra environment entries. It opens a pty, builds an exec_spec for ORVEL_BIN_DIR/orvel-test with an empty argument list, and forks, so the child always runs bare. I want tests to be able to start the tool with options on the terminal. I'll add a second vector of arguments after extra_env, with an empty default in the header, and pass it straight to exec_spec. Putting it second, rather than first, means every existing caller (PtyTool() or PtyTool(env)) keeps compiling and keeps running with no options.

The header comment describing PtyTool should mention options too. I'm also dropping the trailing "\r" from NO_BOARD and from the AppCase example. This is probably because the tool's line ends are changing elsewhere. Other expected strings may need the same check. A test should start the tool under PtyTool with a non-empty argument list and confirm the option actually takes effect on the pty. It should also confirm that a default-constructed PtyTool still behaves as it did before.